The synthetic first-break generator can only lay out a single 2-D receiver line, so there is no way to produce test data that looks like a 3-D survey. I want it to draw a patch: the channels shared across several parallel receiver lines at a chosen spacing, with sources either one per receiver line or spread evenly across the patch. Each trace's offset should be the true source-to-receiver distance, negative behind the source along the lines, and its first-break time should follow the layers at that distance whatever the azimuth. That lets the 3-D picking and fitting paths be exercised on known answers.

Today the generator treats every channel as a station on one line. The offset is probably just the along-line station difference times the 25 m interval, and the layer time is taken at that distance. Once receivers sit on several lines, that number is wrong for any receiver off the source's line: the real distance includes the crossline separation, and the time has to be evaluated at that hypotenuse, not at the inline distance alone.

The layout I'm settling on puts the channels on the receiver lines in equal blocks, so with 20 channels per line the line index is (channel − 1) / 20 and g_line counts up from 101. The lines sit side by side along the normal (−0.6, 0.8) of the bearing (0.8, 0.6), measured from the first line's origin at 25000, 61000. When there is one source per receiver line, the sources step across the patch at the line spacing. When the number across is set explicitly, the sources are spaced evenly from the first line to the last, and a single source goes in the middle. Shots fire across one source line, then move on by the shot interval. So s_stat is 1 + shot modulo the count across, and s_line advances by shotInterval each time the sources come back to the first position. s_line also serves as the source's station number along the lines.

I could compute the offset and time from the skidded positions, but then the expected values would depend on the random jitter. Instead both come from the nominal station grid: the hypotenuse of the inline station difference times 25 m and the crossline separation. The offset is that figure rounded to whole metres, and the time is the layer time there plus the existing elevation static. Positions still carry their small skids, so a test can check that the true distance matches the offset to within a couple of metres without the times drifting. The sign comes from the along-line component: behind the source is negative, whatever the crossline distance. Keeping the sign rule tied to the line direction, rather than something like azimuth quadrants, keeps it consistent with how single-line data is signed.

The edge cases are a single source across the patch (putting it midway avoids dividing by zero when spreading), the default of one source per receiver line, and end-on spreads, where every receiver lies on one side inline and the offsets on a 2-line, 300 m patch are never near zero. Receivers exactly abreast of the source have an along-line component near zero, so the sign test needs a couple of metres of slack there. validate should reject combinations that can't be laid out, such as channels that don't divide among the lines. I still need to check what it currently accepts.

The options struct needs the line count, line spacing and sources per line, defaulting to one line so existing 2-D output stays the same. Anything that reads the generator's options, such as a dialog or command-line parsing, probably needs the new fields too.

The test should run several patch shapes with noise off: 4 lines each with a source, 3 lines with 5 sources between them, and 2 lines with one central source end-on. For each shot it should pin the record count, g_line, s_line and s_stat. It should check that receivers sit on their line and station within 0.75 m and that sources are within about 2 m of their crossline position. It should check that the offset matches the true distance and the nominal rounded distance, that the sign is correct, and that fb_time is within 0.07 ms of the layer time plus the elevation static.